Building a JSON tree today means every object, array and member goes through a general memory resource and is assembled from values made elsewhere, then moved in. For a tree that is built once, written out and thrown away, that is a lot of allocation and copying. I want a cheap bump allocator that starts from a caller's buffer, and a way to build objects and arrays directly in place. Objects built this way must keep the same sorted key order and replace-on-repeat behaviour as plain insertion. Both need tests in the value-tree suite.

The value-tree tests already cover resources: containers take storage from their resource, and deep copies go to another one. Nothing covers a bump arena or building a tree in place, and those are what I am adding on the library side. The arena is a final `std::pmr::memory_resource` with an inline `take()` that rounds each request up to `alignof(std::max_align_t)`. It serves requests from the owner's buffer until the buffer runs out, and after that from chunks of its own. `release()` frees the chunks and points back at the buffer. This file needs tests that pin each of those stages down.

For the arena test I use a 256-byte buffer aligned to `max_align_t`. The first `take(24)` must return the buffer's start exactly. A following `take(1)` must still land inside the buffer and be aligned, which checks the rounding. `take(300)` cannot fit in what remains, so it must come from outside the buffer. A `take(100'000)` checks that a chunk is at least as large as the request and not some fixed chunk size. Filling all of it with `std::fill` lets the sanitizer build catch a short chunk. After `release()`, `take(8)` must return the buffer's start again. That needs `<algorithm>` and `<cstddef>` for `std::byte` and `max_align_t`.

There is one edge case I want covered on purpose. `take()` only aligns to `kAlign`, but the memory_resource path can be asked for more. So I call `allocate(64, 64)` through a `std::pmr::memory_resource&` and check that the result is 64-aligned. `do_allocate` has to honour that alignment rather than just forward to `take()`. Deallocation is a no-op, so there is nothing to check there.

The in-place test exercises the API I am adding on `JsonValue` and the containers: `emplace_object(arena, room)`, `emplace_array(arena, room)`, `slot(key)`, `emplace_back()` and `emplace_string`. The order of calls is chosen to hit every branch. "b" then "d" arrive ascending and should simply be appended. "a" comes next, out of order, and must be placed first. "c" must land between "b" and "d". "b" is then slotted again and re-emplaced as an empty array, and "d" is re-emplaced with a new string. Both must replace the old content rather than add a duplicate key. The object is made with room for 2 and ends with 4 members, so it must grow. The array under "a" is made with room 1 and filled to 40, so it must grow through the arena too. The 512-byte buffer probably overflows into chunks along the way. The keys are `static constexpr` borrowed texts, made at compile time as the callers' keys are.

To tie in-place building to the existing semantics, I build a second object by plain `insert` with the same keys in a different order. Its key list must equal the in-place one. I also check the members through what are probably existing helpers, `keys_of` and `member`: "a" has 40 elements, "b" is empty, "c" holds "inner" under "a", and "d" reads "second".

Other places also need work. The writer tests should cover written keys and exact-size sinks. The request-building code moves from `Resource` to `Arena`, and still needs a look to confirm that nothing there relies on `deallocate` actually freeing memory.